Every dialog that prints a plain-text report repeats the same code: print it, and on success show a "Print Complete" message. The teams, scores, awards and seeding printouts all copy this pattern. I want one shared way to print a report's text and confirm it, so the behaviour stays consistent and is easy to change.

Today CTeamsDialog::OnPrint passes PrintReport a lambda that builds the rosters text with TeamRostersText and streams it into the ReportStream. When PrintReport returns true, it calls ShowMessage with "Rosters Printed!", the title "Print Complete" and MsgIcon::Exclamation. The scores dialog's two print handlers, the awards dialog and PrintSeeding each have their own copy of this, differing only in the report title, the text and the completion message. I'll add a helper next to PrintReport that takes the title, the finished text and the completion string, then make every caller use it. PrintReport stays as it is for writers that need to stream content rather than pass one string.

Behaviour must not change. The message should still appear only when PrintReport succeeds, and the caption and icon stay the same. In PrintSeeding the text used to be stored in a local before printing. It is now built inline as an argument, so it is still produced before any printing starts.

A test should check two things. A successful print writes exactly the given text under the given title and then shows the completion message. A failed or cancelled print shows no message.